The configuration window lets a user read and write the module's host settings, but it cannot show whether the host side actually answers with those settings. Users want a way, from the Device menu, to try the module's host link with the settings the module reported. This lets them tell a wrong setting from a bad cable or port.

Today the test pins the Device menu to two sync entries, a separator, Factory Default and Refresh, and it requires that no action carries a shortcut. I am adding a host-link check under that menu. It is a modeless dialog that the main window keeps in a QPointer and deletes on close. While it is open it is fed the open service port's name, the module info and the reported RS232C settings, so it follows later replies instead of taking a one-time copy. The dialog lists only system ports that are not service ports, so the user cannot pick the line already in use.

The form test has to change with the menu. I put the new entry after its own separator as "Check &Host Link...", and the ellipsis marks that it opens a dialog. The existing shortcut loop then also checks the new action. The test should fix the exact order of the entries and the mnemonic, so the menu cannot drift from the manual's screenshots, which now include the host-link dialog.